There is no way to see how fast a game is actually running. When a title stutters or turbo is on, a player has nothing on screen that says so. I want an optional frame-rate display that can be switched on and off while playing. It should show frames per second averaged over recent frames, so the number does not flicker. It should also say when turbo is active. Setting QUARTZLINE_OSD_FPS should turn it on from launch and write the counter line to the log, so headless runs can check the pacing.

Today the loop's input pieces (pad gestures, the input word and the host's switch lookup) have tests, but nothing measures or reports frame timing. I plan a small counter module that the host calls once per frame. It produces the text the overlay draws: "N FPS" when the display is on, "TURBO" when turbo is on, both joined by two spaces, and an empty string when neither applies. A single reading per frame jumps around. I prefer keeping a ring of the last 64 frame intervals and showing their average rounded to a whole number. Each sample takes the tick value and the tick frequency as arguments rather than reading the real clock, so a test can drive it by hand and get the same result every time.

The edge cases need care. The first reading after switching on only records a start point, so the text reads "0 FPS" until a second reading arrives. A reading whose tick equals the previous one must add no sample, both to avoid dividing by zero and to keep the average honest. Switching the display off and on again must clear the ring, so stale intervals from before do not leak in. Until the ring fills, the average covers only the samples taken so far. Once it fills, older intervals have to drop out.

The unit test should pin all of this down. With a 1,000-tick clock, 16 ticks gives 62.5, shown as 63. Turbo and the toggle must change the text as described. Thirty-two frames at 40 per second followed by sixty-four at 50 per second must settle on exactly 50. Separately, a desktop run with QUARTZLINE_OSD_FPS set should log an "fps: " line with a value between 0 and 70, and a run without the variable should log no such line. The host's hotkey and overlay wiring still need a look.